At the end of a computer phase the worker thread hands the turn to the human by changing the map view and game state piece by piece. The human can get phase 7 before the view and panels are ready, and stopping mid-handover goes unreported.

Today `PlayComputerPhase` ends by logging, taking the framework lock, setting `turn.viewCountry`, and scrolling the map to the country's stored view (or otherwise centring) itself. The human-to-human path in `EndHumanTurn` has its own helper, `HandOverToHuman(world, next)`. That helper calls `LeaveComputerPhase` first and only then scrolls and greets, so the human turn phase is set before the view has moved. The two paths are ordered differently, and the worker touches view state the main thread draws.

I want one worker-side entry point in this header, `HandOverToHuman(cWorld&)`. It makes the viewing country the current one, and an events-only country runs the events check. It then posts a single main-thread request that clears the selection, starts the glide to the stored view, brings the panels back, and sets phase 7 last. Without a view, the phase is set at once. If the worker is stopped before the main thread takes the request, it returns false.

The existing helper in the other file has the same name, so I rename it `GiveTurnToHuman`. I also reorder it to glide, greet, then `LeaveComputerPhase`, so both paths agree. Tests should check that phase 7 comes only after the glide and panels, that the no-view case sets the phase at once, and that a stop returns false.